When an NTFS source volume is cloned, its files are copied through a mounted snapshot, which is how ntfs-3g presents them. That mount cannot show or carry everything on the volume. Sparse files, named streams, WOF-style reparse points with their own streams, short names and the volume label are lost or changed, and a sparse file can even overflow a smaller target. The copy should carry every piece of the source NTFS volume, label included, onto the new volume, and it should still read a single consistent moment of the source. It matters because the cloned system must match its source.

Today `scanSourceFiles` treats an NTFS source by asking `snapshotClient` for the snapshot's path and handing that path as `sourceRoot` to the file copier, as if it were an ordinary mounted root. Non-NTFS sources go through `volumeRoot`. `setTargetDirPermissions` just runs the permissions file step. So for NTFS everything the copier sees is filtered through a mount. Anything the mount does not expose, such as sparseness, alternate streams, reparse data or short names, cannot reach the target. The label is not copied at all.

The fix is to open both volumes in this process through libntfs-3g via `Platform::NtfsBackupTree`, and to give the copier trees rather than paths. The copier's `setup` already takes a source tree and a target tree with roots "/" in the new test, so `scanSourceFiles` can call it with `*context.sourceTree` and `*context.targetTree` and then run the scan step. I'd rather do this than patch around the mount's gaps one feature at a time: the mount is the bottleneck, and the in-process tree sees the raw attributes.

For the source device there are two cases. `createSnapshot` now holds an unmounted volume in place and records it in `context.inPlaceSources`, so when the source's guid path is there I use that holder's device. Otherwise I take the snapshot path and resolve it to a device with `NtfsBackupTree::deviceOfMount`, failing with `CouldNotCopyFiles` if there is no snapshot or no device behind it. The target is found with `Platform::findVolume` on the new volume's guid path. Whatever mounted it since it appeared must let go through `releaseMounts`, because the target is then opened for writing exclusively. If the target fails to open, I drop the source tree too so nothing half-open remains. Before opening, any trees left from an earlier source are closed, so a multi-volume run does not leak them.

Closing is where the write actually lands. So a failure of `targetTree->close()` is reported as the copy's failure, `CouldNotCopyFilesIOError`. The source close result does not matter. The lifetime ends at `setTargetDirPermissions`, which is the last file step. When it succeeds and a target tree exists, I copy the source tree's label if it is non-empty, then close both trees so later steps find the new volume whole. If labelling fails, I still close both trees before returning `CouldNotCopyFiles`. If the permissions step itself fails, the trees are left open for now; the next open, or probably teardown elsewhere, will release them. That needs a look.

Edge cases include a source label that is empty, which means no label is set. A held source skips the snapshot lookup entirely. A non-NTFS source keeps the old path-based route untouched. `PerformContext` needs `sourceTree`, `targetTree` and `inPlaceSources` members, and I need to include `InPlaceSource.h` and `NtfsBackupTree.h`.

Tests should build a source image with mkntfs holding a sparse file larger than the target, a 1 MiB named stream, a WOF-style reparse point with its stream, a short name and a non-ASCII label. The test copies it through `FileCopyManager` between opened trees and sets the label. Then ntfsfix -n should pass on the target, and ntfsinfo, ntfscat and ntfslabel should find each piece identical. The throughput benchmark should measure both the mounted and the unmounted (read in place) cases.